In the main customer window, the document menus and the work-bar pictures stay greyed out even after a customer has been read, so nothing can be opened from them. Estimates, purchase orders, delivery notes and invoices should open their slip window for the current customer, with the customer's name in the title. Receipts, bills and the ledger have no window yet and should stay disabled, so that users cannot pick something that does nothing.

At present Kivora's constructor calls SetDocumentOpener with an empty function. SetDocumentOpener enables or disables every document action (MenuSlip[0], [1], [2], [4], MenuBill[0..2], MenuBusiness[11]) and every ImageWorkBar button as a group, depending only on whether an opener is set. So they are all off. Now that the slip window exists, the constructor gets a real opener that shows a KivoraSlip modally. One flag for all entries would then wrongly enable receipts, bills and the ledger. I pair each action with its document type instead and enable it only when an opener exists and HasDocumentWindow(docType) is true, meaning types 0 to 3. openDocumentWindow also checks that range, so a stray trigger of another type does nothing.

The test should pin this down on a fixture with a customer read in. MenuSlip[2] (the delivery note) and MenuBill[0] are enabled. MenuSlip[4], MenuBill[1] and ImageWorkBar[5] stay disabled. Triggering MenuSlip[2] raises a modal that is a KivoraSlip titled "納品書 [岡田商店]", and gDocType is left at 2. The test needs the KivoraSlip and QToolButton headers. OnNextModal closes the dialog so exec returns. The existing refusal test, where the customer is deleted behind the window's back, should keep passing. I still need to check how the enabled state interacts with DataRead's own toggling of these menus.